The edit command always opens the translation editor on its first record, and its headless screenshot captures only the editor window, without the previews. I want to open it with a chosen record (by Id) current, and to have screenshots show the previews beside the editor. That way a specific record can be reviewed or documented without clicking.

The command definition for "edit" accepts --lang and --screenshot as value options, and its help text describes only those. Since Arguments parsing probably rejects unknown options, a new record-selection option has to be declared in ValueOptions first. Otherwise the edit handler never sees it. The usage string and description also have to say what the option does, and that the screenshot now includes the previews.

In the edit handler, I look up the record by walking the grid's shown rows. I compare the Id column without regard to case and skip rows that have no manager index. I set the current cell and call StateChanged so the previews follow. It returns false when the Id is not shown, and the handler probably needs to report that as an error rather than opening silently on the first record. A test should pin down that an unknown Id fails, that a differently-cased Id still matches, and that the option parses alongside --lang.